In the UFP attribute parsing test, a failure in the `user` field check for the cases with no expected user (which fall back to 128 'u' characters) does not print which input case failed. The other field checks print it. Every user-field check should report the case text on failure, so a failing table entry can be found quickly.

Today the loop in ValuesAreFoundAndCutToTheirFields compares srcIp, dstIp and srcPort and streams `c.text` into each expectation. The user field branches. When `c.user` is set, EXPECT_STREQ runs with `c.text` attached. When it is null, the test expects `got.user` to be 128 'u' characters, and that EXPECT_EQ carries no message. A failure in that branch prints two long strings of 'u's and nothing that points to the case. A bare if/else with single-statement bodies that are themselves macros is also awkward to read.

I'll build the expected string once, taking `c.user` when it is set and otherwise `std::string(128, 'u')`. Then a single EXPECT_EQ on `std::string(got.user)` with `<< c.text` covers both paths. Comparing std::strings instead of using STREQ gives the same check for the explicit case. The null-pointer call to InfProtocolUFP_In and its "-" check after the loop are not touched.